The sky pass reads everything from the global game world: sky box, night sky, sun height and angle, camera mode and the vehicle's rotation. Tests must build a whole world with a vehicle and save and restore its fields just to draw a sky. The sky pass should take what it draws explicitly, so that it can be used and tested without the game world.

Today `skyPass()` takes no arguments. It turns the sky by `-world.vehicle->getRotationY()` when `world.cameraMode == 1`, tints from `world.sunHeight` and `world.sunAngle`, and draws `world.sky` and `world.stars`. I want the caller to pass these in: the sky box and night sky by const reference, the sun height and angle as `skyTint` takes them, a `ViewMode`, and the heading in degrees. A reference to the whole world would still tie the pass to the game. The header then needs `view/Camera.h` for `ViewMode`, and forward declarations of `SkyBox` and `NightSky` are enough there. Replacing the bare `1` with `ViewMode::ride` also makes the ride-view check readable. The GL state contract stays as it is and stays documented: lighting on, blending off, and the blend function at (source alpha, one minus source alpha).

The caller in the game display passes the world's fields. `world.cameraMode` probably needs to be a `ViewMode`, or to convert to one, which I should check. The tests can then hold the sky and stars in `unique_ptr`s and set view and heading as members, with no vehicle and no saved world state. They should still pin down that the chase view ignores the heading, that the ride view shifts the moon by tan(heading), and that at 180 degrees the moon is behind the driver.